This fault-handling test no longer fits the project as it stands. The run-time error header now lives with the core code rather than with the window layer. Event handlers are declared in a different style now, by kind of event and control. Timers are kept quiet through the test harness instead of a global setting. The test should build against that layout and API and declare its handlers the new way. It must still prove that a failing Load, Unload, Click or Timer handler stops at the failing step, that the user is told, and that the program carries on.

The test builds a probe form and lists its handlers as brace-initialised tuples: a control name, a `forms::Event` value and a lambda. Unload is the awkward one. It passes an empty `{}` for the plain handler slot so that the second slot can take the lambda with an `std::int16_t& cancel` parameter. A reader has to know the tuple's positional layout to see which slot is which. The includes are also out of date. The harness header is reached as "support/harness.h" and the error header as "app/forms/runtime_error.h". The overflow case also calls `forms::checkedAdd`.

The error type and `checkedAdd` no longer belong to the window layer, so the include goes to "app/core/runtime_error.h". The harness is included by its path from the top of the tree, "tests/support/harness.h". The other window-layer test makes the same moves and already uses `RuntimeError` and `checkedAdd` without a namespace. So this file should call `checkedAdd(32767, 1)` unqualified as well. I still need to check how that name reaches this test, whether through the namespace the test sits in or a using-declaration, so the lookup does not rely on luck.

For the handlers I use the named factories on `forms::EventBinding`: `load`, `unload`, `click` and `timer`. Each names what it binds, and only click and timer take a control name, since Load and Unload belong to the form itself. I could keep the tuple form and just rename the enum, but that keeps the `{}` placeholder, and that placeholder is the thing that makes the Unload entry hard to read. The unload factory has to accept the lambda that takes the cancel flag by reference. That keeps the check that `cancel` is set from `cancelBeforeFailure` before the failure. It also keeps the check that the reset to 0 after `fail(unload_)` is never reached when that step throws. The handler bodies stay the same step for step.

Timers used to be silenced in `initTestCase` through `forms::TimerControl::setPeriodFloor(24 * 3600 * 1000)`. That is a process-wide setting that every later test quietly depends on. Now each fresh `Harness` in `init()` is built with `test::quietTimers`, so each test states its own timer behaviour and `initTestCase` only calls `test::initialiseLayer()`. One detail needs care. The quieting has to be in force before `startUp()`, because `Timer1` could start ticking once the form loads, before any test code runs. Passing the option to the constructor handles that, as long as the harness applies it while being built. I want to confirm that in the harness.

The assertions still have to pin the same things. After a failure in each kind of handler, the step counters (`afterLoad`, `afterUnload`, `afterClick`, `afterTimer`) stay untouched, and the caption set before the failure is visible. `Command2` still counts good clicks afterwards, which shows the program goes on. The overflow path at 32767 plus 1 still raises the error, and the other test keeps 32766 plus 1 giving 32767. Timer ticks must come only from the tests. A stray real tick would push `afterTimer` or the caption off, so the timer tests are where a mistake with quietTimers would show.

Beyond this file, the other tests that include the harness or the runtime-error header need the same path and namespace updates. The build's include roots must resolve "tests/…" and "app/core/…". Any remaining caller of `setPeriodFloor` or the tuple style of binding should probably be moved over too, so the two styles do not live side by side.